Every Tarmo platform handler module defines its own copy of the `_finish_with_result` JSON reply, and builds the `{"error": text}` failure reply by hand. These copies can drift apart. Each handler should share one definition of the reply and of its failure form, with no change in behaviour.

In this file `add_finish` attaches `_finish_with_result(status_code, result)` to each handler class made by `make_handler`. It calls `finish_json` under `py::int_(status_code)`. The account module has an identical lambda of its own. `list_datasets` also builds the failure reply inline: `finish_with_result` with `failure->status` and `single("error", failure->text)`. These pieces belong beside `guard_platform_call` and `PlatformFailure` in the shared platform header, which already holds the error ladder. So I put an `add_platform_finish` and a `finish_with_failure` there. Each module then calls those helpers instead of keeping a private helper.

The int conversion has to stay, because the error parser can hand back an `http.HTTPStatus`. The failure body should still be exactly `{"error": text}`, now built as a dict, and it should still go through the handler's own `_finish_with_result`. A test should check that a failing dataset listing still returns the failure's status and that JSON body. It should also check that the login and logout handlers answer the same way as before.